Today `corpus score` runs each detector only on the programs of its own build, so I cannot compare the same detector across builds made by different compilers. I also cannot see how schedule noise changes a detector's results. I want two things. First, to point a tool at another preset's build, as `--tool tsan@tsan-clang-16`. Second, with `--perturb SEED`, to have every tool scored both with and without the noise, side by side. The scorecard should say which compiler built the programs behind each row, so the rows can be told apart.

Right now cmd_score loops once per tool. It looks up the detector by the tool's name and takes the binaries from tool_bin. It writes results to a folder named after the tool and scores under that name. A name like "tsan@tsan-clang-16" would not resolve as a detector, and a single pass per tool leaves no room for a second, noisy run.

I'll first build a list of passes, each a tool paired with a perturbed flag. Every tool gets a plain pass, and if opt.perturb is set it also gets a perturbed pass straight after, so the two rows sit next to each other. In each pass I split at '@'. The part before it is the detector name, which the parser has already checked. If there is a preset after it, run.bin becomes source_dir/build/PRESET/bin; otherwise tool_bin decides as before. run.perturb is set per pass, so the plain pass really runs without noise even when the user asked for it. The results folder and the score name get "-perturbed" added for the noisy pass, so the two passes never overwrite each other. After scoring, I set the score's build field from build_compiler(run.bin), which reads CMakeCache.txt next to bin and gives something like "clang-16.0.6". The table's label then comes from the results and not from how the user spelled the tool.

Some cases need care. An '@' suffix pointing at a preset that was never built probably just gives an empty build field and failed runs; the existing build-hint message is built from d.build_preset, so it may name the wrong preset. Tests should check a few things: a perturbed run yields two score entries named "tsan" and "tsan-perturbed" with separate results folders; an '@' tool resolves its bin under build/PRESET; and the build field matches the compiler of that build.